Large prompts with many documents use more memory than they need. Each document's rendered JSON text can keep spare capacity left over from being built by appending, so it may take up to twice its real size. Each document's text should keep only the bytes it actually holds.

Today documents_as_text serializes each document with spaced_json, escaping special tokens first when the table is not empty. It pushes the resulting string straight into the output array. A string built up by appending may carry capacity well beyond its length. Documents are usually the bulk of a big prompt's variables, so that slack adds up across the whole array and lasts as long as the rendered variables do. When MOVE is set, the source document is already released, but the text that replaces it can still be oversized.

I will collect the text into a local string in both branches and call shrink_to_fit on it. Then I move it into the array, so no copy is made and the trimmed buffer is the one kept. Shrinking inside spaced_json would also trim callers that do not keep their result, so I do it here, where the strings are stored. The rendered output does not change. A test can only confirm that the rendered documents are identical. Capacity itself is not worth asserting, since shrink_to_fit is only a request.